The client skips handing over for an update version whose installation once failed. It should stop doing that, so a failed version is offered again. The updater should still leave a record in the program folder when an installer fails, and tests should keep checking that record.

Today the updater writes a failed-install record, and `FailedInstall::version(dir)` reads the failed version back. `UpdateCheck::isDue` takes that version as a third argument and withholds the hand-over for it, while still allowing a later version. I am removing that skip. That leaves the reader with no production caller, so it goes too, along with the `UpdateCheck` tests that pinned the skip at the unit level and at login. Keeping a reader only for tests would hold on to an API that nothing needs.

The updater tests still have to show the record is written on failure and absent on success, so they look at the file itself through `FailedInstall::kName`, which has to stay reachable. After a successful signed install the file must not exist. After a failed one it must open and contain "3.0.1". I check "contains" rather than equality because nothing defines the record's exact format any more. The demo-update test needs the same existence check.